The connection the base tool opens on a MariaDB server named by connexion.ini still goes through Qt's stock QMYSQL driver, while the rest of the program uses its own driver over libmariadb. The tool should open its server connection through the program's own driver, like every other server connection.

Today TConnexionOutil checks TCopieBase::EstConnexion(chemin). If the path names a server, it adds a connection with QStringLiteral("QMYSQL"), then hands it to OuvrirMariadb with LireConnexionIni's settings. OuvrirMariadb's documentation now says it expects a TPiloteMariadb connection registered under NomPiloteMariadb. PoigneeMariadb now finds the libmariadb handle only through qobject_cast to TPiloteMariadb. A QMYSQL connection would therefore have no handle there, and whatever relies on that handle would probably fail for the tool. The tool would also be on a different driver from the rest of the program.

The fix is to register the connection under NomPiloteMariadb() rather than a literal driver name, and to include data/PiloteMariadb.h. This matches what the other callers do: the bench and the test base. The SQLite branch stays as it is. A test should open the tool on a connexion.ini pointing at a private server. It should check that the connection opens and that its driver is a TPiloteMariadb.